When a package index is reloaded, its FILES.TO.CREATE paths are taken as they are. A path can name, contain or sit inside a company's package area, such as a release path. The release would then make a folder there and point a VOC entry at it. The reload should refuse such an index, say which path and which area it touches, and load nothing of it.

Today RELOAD_PACKAGE turns the item bytes into a record and parses them straight into R_NEW. Nothing looks at FILES.TO.CREATE before that. The host side already judges package areas for other purposes through judgedSiteAreas, which gives each company's places per package area. It also has resolvedPath and inside. So I want a host helper that takes one path, resolves it with links followed, and compares it against every company's non-empty areas in both directions. "Inside" alone would miss a path that holds an area, and that overlap counts too. The helper answers "THE <field> AREA OF <company>", using packageAreaField for the field name, or an empty string when the path touches nothing.

If the areas cannot be judged, or the path does not resolve, the helper must not answer empty. It returns a "CANNOT BE JUDGED" phrase, so the caller refuses the path rather than letting it through. The reload loops over the value-marked entries, skips empty paths, and sets H.E before R_NEW is touched. The test should load an index with one harmless path and one path inside the release path area. It should check that the error starts with "FILES.TO.CREATE - ../F.BCON.DATA/RELEASE/X IS, HOLDS OR LIES IN THE BCON.RELEASE.PATH AREA OF " and that DESC stays empty.